The traversal tests for the demo server do not check what they claim to check. The demo application requires a log-in for most paths, so many hostile targets are answered by the authentication step and never reach the code that maps a URL onto the documents folder. The link files the traversal cases need are also set up for every bad-input test, not only those. A few cases in the suites probe the wrong thing or sit below the point they mean to exceed. Every traversal target should reach the documents, and each case should test what its name says.

Today BadInputTest builds a demo server and, in its constructor, writes a secret file into the demo folder next to the documents. It then adds a file link under static and a folder link at linkdir, both pointing outside. TraversalTest derives from that fixture, so it gets the demo application's normal setup: authentication is required, and only a list of open paths is let through. A target such as "/linkdir/..." or an encoded dot-dot at the root is probably not on that list. The authentication filter then deals with it, likely by sending it to the log-in page, before the document handler decides anything. A 400 or 404 from the handler is what the test should observe, and it often is not what answers.

The cure I want is a fixture that belongs to the traversal tests alone. TraversalTest becomes a plain TestWithParam with its own TDemoServer member. Its setup callback calls SetAuthenticationRequired(false), so every request goes straight to the documents. The symlink and secret-file setup moves into that constructor. BadInputTest then keeps only ExpectStillServing and its own server for the malformed-request tests, which do not need links in the document root. I could instead add every traversal path to the demo's open list, but that would mean editing the application for a test, and the list could never cover arbitrary hostile targets. Turning authentication off for this fixture alone is narrower and says plainly why it is done.

The after-request health check changes with the fixture. The traversal test no longer inherits ExpectStillServing, so it checks that "/static/site.css" still returns 200. That is a document fetched through the same path-mapping code it just attacked, so it shows the server still serves files after each hostile target. It also does not depend on how the demo's action pages behave once authentication is off, which I would otherwise need to verify.

For the cases themselves, "/static/site.css%20" is a trailing-space variant. Whether it is refused probably depends on how the platform resolves names, so it is not a dependable traversal probe. I am replacing it with "/..;/outside-secret.txt", the semicolon path-parameter form of dot-dot, which tests real escape logic. In the malformed suite, the header line without a colon goes away. Whether the server must refuse that with 400 is a parsing policy, not a sign of a hostile request, and I would rather not pin it here. The many-headers case goes from 2000 to 3000 lines, with the label updated to match. The aim is for the request to clearly exceed whatever header-count cap the server uses. I should check that cap in the parser so that 3000 really is beyond it and the case does not pass by accident.

Other work in the same area touches the demo application. It opens "/demo/" and gives restored log-ins their user object back, and the header declaring a refused request now includes BrowserInfo directly. None of that needs anything from this file. I should still confirm that the malformed tests, which keep the normal demo setup, behave the same without the links in the document root.

The test should pin down three things for every traversal target. The status is 400 or 404, the body contains neither the secret text nor a passwd line, and a normal static file still comes back with 200 afterwards. With authentication off, a redirect to the log-in page can no longer make a case look handled, so each case now has to earn its status from the document handler.